Journal pruning works against the run in progress. Today it counts the current run's journal at its present size, keeps only the single newest journal, and fails without saying so when the folder can't be read. A run about to write a large journal can push out the last completed run, which the user needs in order to take it back. A run that changes nothing still leaves an empty journal behind. Pruning should reserve room for the current run, always keep the newest earlier journal, and report listing failures. The caller also needs a way to learn how much disk space is free.

At present `PruneJournals` returns void and quietly does nothing if `checked.Open` or `Entries` fails. It adds up each journal's bytes as they are on disk and deletes from the oldest, stopping one short of the end, so only the very newest journal is safe. For the run in progress, the size on disk is misleading: its journal is about to grow. If pruning happens before that growth, the numbers are wrong. If it happens after, the earlier runs may already have been deleted to make room. So I'll add `own` and `ownBytes`, where own's entry counts as ownBytes toward the total. The protected set becomes the newest journal, `own` itself, and the newest journal numbered below `own`. The loop then goes over every entry and skips the protected ones, instead of stopping at size()-1. Both new parameters default to 0, so existing callers still compile. The function returns an Outcome, so a listing failure becomes an error and an empty folder counts as success.

I also want `RemoveJournal` (a missing file counts as removed), so a run that changed nothing can delete its journal. Alongside it, `MeasureRoom` will report free space via fstatvfs (f_bfree for root) and the journal's current size. The test should show that a huge ownBytes leaves only runs 4 and 5, and that with room for more, the oldest journals are removed first.